The field reader for link list files reports its outcome in a clumsy way. A call returns an empty optional both at the normal end of the file and on a failure (a read error, a NUL byte, or a field that is too long). Callers must pass in a string and check whether it got filled to tell these apart. This is easy to get wrong, because forgetting the check turns a bad file into a silent early end. The reader should report "end", "field" and "failure with reason" as distinct outcomes, using the project's usual result type, so that callers cannot mix them up.

Today `FieldReader::next` takes an optional `QString*` out-parameter and returns `std::optional<QString>`. Its helpers `fail` and `tooLong` both set the error text through that pointer and return `std::nullopt`. At the end of input it also returns `std::nullopt`, after clearing the error. So the return value alone cannot tell a clean end from a failure. The file builder shows the consequence: it declares a `problem` string, calls `next(&problem)`, and on nullopt checks `problem.isEmpty()` to choose between `break` and reporting. A caller that passes no pointer, as the round-trip test does, cannot see failures at all.

I'll make `next` return `std::optional<Result<QString>>`. Nullopt will mean only "no more fields", and a failed `Result` will carry the message. The project already has `Result<T>` with `ok` and `failed`, and `fetchContentType` elsewhere returns it, so this matches house style. Returning a bare `Result` with a special "end" state is an alternative, but `ResultStatus` only has Ok, Failed and Cancelled, and reusing Cancelled for end-of-file would mislead. `fail` and `tooLong` will return `Result<QString>::failed`. They still set `m_failed`, clear the buffer and mark eof, so `atEnd()` still reports true after a failure. The success path wraps `ListTextDecoder::decode(field)` in `Result::ok`.

Every caller has to change. `FileBuilder::run` will break on nullopt, report `field->message()` in the same "Cannot read" text on failure, and otherwise bind `field->value()`. The test helper `readAll` will record "!" plus the message, or an empty reason for a nullopt, and the round-trip test will read `value()`. Tests should pin down that binary data, over-long fields and read errors give failed results with their existing messages. A normal end should still give nullopt, and reading after a failure should stop, since `atEnd` is true.